When the interface language is Arabic, Persian or Hebrew, the window still lays out left to right unless Qt's own translation catalog for that language happens to be installed. These languages should always read from the right edge, so the whole window is laid out right to left whenever one of them is chosen.

Today UiCatalogs loads our own catalog for the chosen language and then tries Qt's "qtbase_<language>" or the older "qt_<language>" catalog. The right-to-left layout direction only comes from Qt's catalog, which says so when it is present. Where Qt's catalog is missing, an Arabic, Persian or Hebrew interface stays laid out left to right. I do not want the direction to depend on an optional file. So when IsRightToLeftLanguage says the language is one of these, I set QGuiApplication's layout direction to right to left myself. That check is in problem_notation.h, so this file needs that header and QGuiApplication.

UiCatalogs acts as a scope that undoes what it installs in its destructor. The direction should follow the same rule. I remember the direction that was in place before, plus a flag saying I changed it, and restore it in the destructor next to where the translators are removed. When the language falls back to English, the early return skips this and the direction stays untouched.

Other code has to follow the new direction. The printed worksheet painter needs to mirror its x positions, and the form's control placement needs to mirror too; that is handled elsewhere.

A test should pin down three things: a right-to-left language sets RightToLeft even without Qt's catalog, destroying the object restores the earlier direction, and a left-to-right language leaves the direction alone.